Each game scan lists the full module table of every running process by reading and parsing its whole memory map. Yet the scan only cares about modules whose names begin with the game library's name or the game-copy module's name. On a busy machine almost no process maps either, so nearly all that parsing is wasted. The scan should cost far less for such processes while still finding every matching module, case-insensitively. Error reporting must stay exactly as it is today, and callers that really need every module must get the same full listing as before.

Today Module32_Enum resets the list to a single empty entry and opens the maps file under m_procRoot, either self or the given pid. If that open fails, it returns 0 when the process file system itself is unreadable, and otherwise reports and returns -1. On success it reads the file with ReadAll up to kMaxMapsSize and hands the text to m_maps.Parse, which walks every line. Any negative result produces a "Module32First failed" report. GameScan::ScanGameProcesses calls this for every process that passes the filter, then compares each module's NameKey against the keys it wants. Almost all of that per-line work is spent on processes that can never match.

The cheapest test I can run on text that is already in memory is a case-folded substring search for each sought name. If none of the names appears anywhere in the maps text, no line can map a module whose name begins with one of them, so Parse can be skipped. A false positive costs no more than today's full parse. A false negative is impossible, because a module's name is part of its mapped path. That is better than filtering after Parse, which saves nothing, or filtering per line inside Parse, which still splits every line. FindFolded scans in 16-byte blocks, so a miss over a whole file should be much cheaper than parsing it.

I will keep the behaviour in one place. The existing body moves into a private EnumModules that takes an optional names pointer. Module32_Enum passes null, so its behaviour is unchanged, and a new Module32_EnumNamed override passes the names. The base interface gets a default Module32_EnumNamed that ignores the names and falls back to Module32_Enum. Other inspector implementations therefore keep working unchanged, and the contract allows unmatched modules to be "left out where that is cheaper". GameScan then builds m_soughtNames in SetGameDllName from the copy-module key and the game DLL key, each cut at its first '\0' padding, and calls the named walk.

Reporting is the subtle part, since the contract says the named walk reports exactly what Module32_Enum would. When I skip the parse, upper stays -1, which would normally trigger "Module32First failed". Module32_Enum would have succeeded there if the file maps anything, so I set a leftOut flag from MapsHoldFile and suppress the report only in that case. A maps text with no file lines would make Parse list nothing, so it is still reported. A failed read and a caught exception both leave leftOut false and report as before. The open-failure and close paths are untouched.

Edge cases: an empty sought name makes FindFolded return 0, so everything is parsed. That is probably what happens if the game DLL name is never set, which is conservative. Names must arrive in lower case, which NameKey presumably guarantees; I should check that before relying on it. The skipped path still leaves the single empty entry in the list and returns -1, so the caller's loop runs zero times. The owner pid is now computed even where Parse is skipped.

Tests should cover these cases:
- Maps text without either name returns -1 with no report, while a file-less maps text still reports.
- A name appearing in mixed case forces a full parse and yields the same list that Module32_Enum gives.
- A read failure still reports.
- Module32_Enum output and reports are unchanged.
- The base-class default delegates to Module32_Enum.
- GameScan still finds the game and copy modules through the named walk.